Building thumbnails for a whole folder tree makes the embedded web process grow by roughly 300 MB over a thousand pictures, and it never gives that memory back. Every strip of pictures is loaded as a fresh page, and the old pages are left to the engine's collector, which seldom runs during a build. Memory use during a tree build should stay flat. Each picture must still get its own thumbnail, fitted in proportion to its own size, whatever was shown in the same place before. Broken files must still get the placeholder.

Right now `CThumbBuilderDlg::Navigate` records the strip URL and its cell count, then always calls `pane_->Navigate(url)`. Each strip of every folder becomes a new page. The painted-strip probe decides that it is looking at the right strip by comparing `location.href` with the strip URL. Every earlier page, with its decoded pictures, waits for the engine's collector, and that collector barely runs while a build keeps the pane busy. That is where the growth comes from. I can't force a collection from here, and adding navigations in between would not change who frees the old pages.

My plan is to keep the first loaded strip page and show each later strip in it. The dialog remembers that the pane holds a loaded strip page, setting the flag when the strip URL's load is reported. The next strip is then handed to the page as a script call instead of a navigation. When that call resolves, the dialog stamps the load time and tells the builder that the page has loaded, the same as a real load would. If the script fails, it falls back to navigating to the strip's own page. If the builder has already moved to another strip, it drops the answer. Any navigation that is not a strip clears the flag.

Reusing cells brings problems that a fresh page never had. A cell may still carry the `width` and `height` attributes that `Init2` set for its previous picture. A tall picture placed where a wide one was would then keep the old scaling, so each cell has to be hidden and have those attributes removed before it gets its new source. The new strip may have more cells than the old one, so cells must be created with the same markup and onload handler. It may also have fewer, so the extra cells lose their source and are removed. A broken file fires `error` rather than `load`, and the wait has to settle on either event. Because `location.href` stays at the first strip, the page needs its own `strip` variable, and the probe must compare against that variable.

The existing mixed-folder test holds the per-picture checks inline: the natural size, fitted size within one pixel, the 120 limit, the left and right colours at the middle, and the left colour at the top and bottom. I want the same checks for a second test, so I'm moving them into a helper that takes the natural size. A size of 0 x 0 stands for a broken file and means only that the payload decodes and the header are checked. `strip.png`, at 1 x 10000, has no halves to compare, so it keeps its own branch. Names missing from the map, such as `x.jpg`, go to the helper as 0 x 0.

The new test builds a tree whose folders exercise each case. The first strip has one tall picture. The next folder has four cells: a wide picture lands in the tall one's cell, next to a broken file and a square. The deepest folder has two cells, so the rest are dropped. For every picture, the test reads that folder's cache, finds the record by base name, and applies the helper. This pins down that the earlier strip's scaling and pictures never leak into the next strip.

The large-picture test elsewhere also spills into a second strip, so there I'll add a check that the shorter side matches the picture's own proportion. Its comment should say that the second strip is shown in the first strip's cells.